The XRiteDevice source files write out the `exact::` qualifier on every call to the conversion and text-copy helpers. This makes the wrapper code noisy and harder to scan. The calls should read unqualified, with exactly the same behaviour across the scan, measurement, sample, option and error methods.

Today every XRiteDevice method that passes an integer or float to the library goes through `exact::ToLibraryInt` or `exact::ToLibraryFloat`. Every method that turns a returned C string into a std::string uses `exact::CopyText`. The repeat timer gets its period from `exact::ReconnectPeriodMs`. The qualifier carries no information inside these files, and in ScanConfig it is the only reason the EXACT_CALL has to wrap onto a second line.

I'll drop the prefix at every call site in all the XRiteDevice source files together, so the style stays consistent. The unqualified names must resolve to the same functions. That probably means a using-directive or using-declarations in each file, or the definitions sitting in the same namespace. I still need to check which of those holds, and that no other `CopyText` or `ToLibraryInt` can become ambiguous. Nothing else should change: the API-version guards, the WriteError paths and the return values stay the same. A clean build of every translation unit is the main check. The existing scan and measurement tests should pass unchanged.